The element-anchor host kind (html, delimitedTable, notebook) gets its JSON spelling from a pair of hand-written static functions on AnnotationElementAnchor. One is a switch and the other is a loop that repeats the same case list. Other enums in the project probably spell their names the same way, so each one carries its own copy of this code. I'd like the host's spelling to come from the project's shared raw-value mechanism instead. The JSON wire format and the decoding error message must stay exactly as they are.

Right now AnnotationElementAnchor has two statics. rawValue(Host) switches over the three cases and falls back to "html" after the switch. hostFromRawValue(string_view) loops over a literal list of the three hosts and compares each spelling. to_json calls the first and from_json calls the second. So each spelling is written in the switch, and the host order is written again in the loop. Adding a host means touching both places, and a forgotten case would silently encode as "html".

The header can include the shared RawValue facility, so I'll specialize RawValueTable<AnnotationElementAnchor::Host> with a constexpr array of (Host, string_view) pairs, one per case. The specialization has to sit after the struct is complete, so I'll put it after AnnotationRegionAnchor and add <array>. Then both member declarations and their definitions go away. to_json calls the free rawValue(anchor.host), and from_json calls fromRawValue<AnnotationElementAnchor::Host>. I'm assuming fromRawValue returns an optional, since the decoder already checks `if (!host)` before throwing AnnotationDecodingError with the same message. That keeps the decode path unchanged. I want one table that both directions read from, not a smaller switch, so the two directions can't drift apart.

Matching stays exact and case-sensitive, which means "Notebook" must still be rejected. The existing test in AnnotationAnchorTest should switch to fromRawValue and keep both checks: "notebook" maps to Host::notebook, and "Notebook" yields nothing. JSON round-trips should still produce the same "host" strings. I also need to look for any other callers of the removed statics.